The serial link in the app context is held as a pointer that might be null. Forms that talk to the device have to dereference it, or guard each use with null checks. I want the context to guarantee that a link always exists. Forms should use it directly, so these scattered checks and the silent no-op paths go away.

Right now Form_setup reaches the link through the pointer stored in AppContext. It calls context.link->portTable.device(i + 1) to label each port, and it builds PortDialogIdentification with *context.link. Nothing here checks for null, so a null link would crash the setup form. Meanwhile Form_Write_PassWord goes the other way and guards every use of exchange_ because the link might be missing. This inconsistency comes from the link being optional in AppContext. Adding the same guards to the setup form would only spread the problem.

Instead, AppContext should hold the link as a reference or an owned value that always exists. The setup form then uses context.link.portTable and passes context.link straight to the identification helper. The password form can build its exchange unconditionally and drop its null checks. Other places that construct AppContext, or dereference context.link, probably need updating too, and that still needs a look. A test should build the setup form with a real link. It should check that each device label matches portTable.device for its one-based port, and that the password form always creates its exchange.